The visit report's header still talks to the charting library directly: it takes raw QCustomPlot pointers and offers its own chart-to-image helper. The rest of the app now works through our own Chart widget. The report should take those charts too, so the library stays out of report code.

Today the report header forward-declares QCustomPlot. VisitReportContext holds chartReport and chartBar as QCustomPlot pointers. report::renderChart is declared here and defined in the report source. It fills a white RGB32 image at the chart's size and paints the chart into it through a QCPPainter. That is the only reason the report source includes qcustomplot.h. Other pages and tests have moved to the Chart wrapper, which takes calls like setAxisFont, axisRange, replotted and setSeriesAntialiased, so the report is the part still tied to the library.

I'll forward-declare brx::Chart and type both context pointers as Chart. I'll drop renderChart and let BitBtnPrintClick call each chart's own toImage with its size. A comment will keep the "whole, at its own size, on white" intent. Whether toImage really fills with white before drawing still needs a check, since the helper did that itself. Whoever fills the context has to pass Chart objects. FlowGrid's ChartBar already is one; the report chart's owner probably is too. A test should compare the two pictures' size and white background with the old output.